The form-description types and accessors are named as "specs" (FormSpec, ControlSpec, MainConfigFormSpec and so on), but what they hold is a table of rows per form. Rename them to describe them as tables and rows, so every caller and the layout checker read consistently.

Today each form is described by a FormSpec holding its class name, caption, client size, border kind and an array of ControlSpec entries in tab order, and ControlId derives identifiers from the row index in that array. The comment on ControlId already speaks of "its row in the table", so the vocabulary in the code and the comments disagree. I want FormTable and ControlRow, with MainConfigFormTable, RedirectFormTable and ParamInfoFormTable as the accessors. This is a pure rename with no change in behaviour. I rename rather than only rewording comments because the names are what callers read.

Every user has to follow. That means Application::CreateForm and its parameter, the test harness's spec global and SpecOf lookup (renamed table and TableOf), the control arrays, and RunProgram's three CreateForm calls. Win32Form's constructor probably takes the type too and still needs a look. The existing layout and control-id checks in the harness should pass unchanged, since the data and ControlId logic stay the same.